When the configured name server never answers, a request can hang well past its 10 s deadline. The deadline fires, but the call does not return until the system resolver gives up on its own, and with generous resolver settings such as a long timeout and several attempts that can take a minute or more. Callers rely on the deadline as a hard bound, so a dead or unreachable DNS server must not stall them. The request should fail at the deadline with the usual "context deadline exceeded" message after one attempt. A slow test should guard this.

The HTTP client sets CURLOPT_NOSIGNAL, and libcurl resolves names on a separate thread with getaddrinfo. When the overall deadline expires mid-lookup, libcurl by default joins that thread while cleaning up, so the call only returns once getaddrinfo does. That time is governed by resolv.conf, not by us. With "timeout:30 attempts:2" the join can take a minute or more, and the deadline is broken.

The fix is to tell libcurl not to wait: CURLOPT_QUICK_EXIT abandons the resolver thread and lets it finish on its own. The alternatives have costs. The signal-based alarm resolver conflicts with our promise of no signal handlers. Switching to an asynchronous resolver such as c-ares would be a build change and would bypass nsswitch and /etc/hosts. Shortening resolver timeouts ourselves is not ours to decide. A stray thread that exits later is cheap. It keeps running until getaddrinfo returns, but it no longer holds up the request. I set the option next to CURLOPT_NOSIGNAL in the HttpClient constructor and note the behaviour in the header comment describing the client's guarantees.

For the test I reuse the setup of the unresolvable-host test: bring up loopback, add 127.0.0.53/8 so glibc's lookups actually go out, and bind-mount our own resolv.conf, hosts and nsswitch.conf. Only the resolv.conf options differ between the two tests, so I pull this setup into a helper, UseOwnResolver(dir, options). The existing test then calls it with "attempts:1".

For silence, I bind a UDP socket on 127.0.0.53:53 and never read from it. Queries are then accepted but never answered, rather than refused, which is the case that stalls. That needs the socket headers and htonl for 0x7f000035. Because the test already runs only as root in its own network namespace, binding port 53 is fine.

The test must pin down the exact text: "orvel api call fail Get" with the quoted clusters URL and "context deadline exceeded". It must also check exactly one recorded attempt, since the deadline should cut the first lookup, so no retry starts. Finally, elapsed time must be at least 10.0 s and under 10.5 s. The lower bound shows the deadline rather than something else ended the call. The upper bound is what catches the join: with these resolver settings a waiting join would run far past it. I close the silent socket and remove the temp dir at the end, as the neighbouring test does.